Reading a large file again, such as a year's index read whole or in part, gets fresh memory every time. Each reading makes the system fault in and zero megabytes of new pages, even though the process has just let go of a buffer of the same size. On repeated reads of the same large index this cost shows up every time. The byte buffer that large file contents are read into should reuse the memory of a large buffer recently freed, where it fits. A load into that memory must give exactly what a load into fresh memory gives.

Today, when TnuvKeptBytes needs more room, it always makes a new array with make_unique_for_overwrite, asks for large pages on it, copies over the bytes it already holds, and takes room_ as exactly n. The old array goes when the unique_ptr is overwritten, and it is probably given back to the allocator. The system may then unmap it. A year's index read again therefore lands in pages the system must fault in and zero anew. The valuepool side is being changed in the same spirit: StartOver keeps its first pages written rather than giving them all back.

I keep one room per process, the largest let go, in a small keptroom namespace with Take and GiveBack. Only rooms of KeptFrom bytes (256 KB) and more are kept, so small buffers stay on the plain allocator. A pool of many rooms seems more than this needs, since the case is one large index read again. Take hands out the kept room only if it holds at least n bytes, and it reports the room's real size. The growing code therefore has to set room_ from that size and no longer from n. A room that comes from Take does not get PreferLargePages again. It was advised when first made.

Every place that drops the array now has to pass through a LetGo step: the destructor, the move-in Take (an object moved into must not leak its own large room), and the growing path before bytes_ is replaced. LetGo resets bytes_ and room_ in every case, whether or not the room went to be kept. GiveBack is noexcept and keeps the larger of the room given and the one already kept, so a smaller one is simply freed. The kept state is shared, so it probably needs a lock in the implementation. Memory from Take holds stale bytes, which is fine because the growing path copies the first size_ bytes over and the rest is documented as garbage for the caller to write.

The test should fill freed memory with other bytes, including an 8 MB TnuvKeptBytes, and then load and reload a large year's index. It should check that the rows, the order in every index and the row places equal those from a load into fresh memory.